The random-walk test of the software drawing context only draws through single LineTo calls. Its polyline path is never exercised with the same mixed input. PolylineTo is about to skip drawing a segment again when it repeats one of the last two segments in a run. Back-and-forth runs, which stress exactly that path, are never generated. The walk should also feed PolylineTo runs of varying length, including runs that retrace their previous line, so the polyline output is checked across every kind of step.

Today RandomWalk picks a step kind per line: a far jump, a jump across the buffer, or a short or medium step. It calls d.LineTo for every point and now and then switches the pen. Nothing in it reaches PolylineTo. The polyline loop in the drawing context is gaining a memory of the last two device lines and skips a line equal to either one. That reasoning rests on the pen, its colour and the clip staying fixed within a run. So the test has to build runs that go back and forth, and it must never let a pen change fall inside a run.

I plan to collect points into a run and flush it at random, about one point in 16. A run of one point goes through LineTo and a longer run goes through PolylineTo, so both entry points stay covered. Before each pen change at i % 97 == 0, I flush the run, and I flush once more after the loop. To make retracing happen, I take one of the jump kinds (kind == 3). When the run already holds at least two points, it sends the walk back to run[run.size() - 2], where the last line began. With fewer points it falls through to a step. This trims the jump kinds from kind < 4 to kind < 3. The Drawing wrapper probably needs a PolylineTo taking the pair vector, and that still needs checking. The test itself still has to show that this drawing matches the reference pixel for pixel, most of all where lines repeat and near the clip.